When a scan run produces several pages, printing sends only a single image. Every page of the run should print in order, each on its own page, as one print job. That way a multi-page scan reaches the printer whole instead of one sheet at a time.

Today PrintSheet takes one QImage. It refuses a null image, begins a QPainter on the printer, and works out the paint rect from the page layout. It then draws the image into the rect that PrintTarget gives. There is no way to put more than one image into the same document, so a page run cannot print as one job. I'll add a PrintSheets that takes a span of images and make PrintSheet call it with a span of one. That keeps a single code path for the layout.

Before touching the painter I check that the span is not empty and that no image in it is null. If any check fails, nothing is started and no output file appears. Between images I call newPage(). If that fails I end the painter and return false. The header comment needs to describe these false cases. Callers such as the window's print action probably need to pass every page when there are several, and that still needs a look. A test should print three solid colours to a PDF and check that there are three landscape pages, each in the right colour, in order. It should also check that a null image in the list returns false and writes no file.